When a pupil whose number is above 1000 finishes a run faster than the level's current best, it is not recorded as a new all-time best, and NewAllTimeBest is never set. The level's best should drop for whoever runs faster, whatever their number.

RecordFinishedRun appends the record and then updates LevelBestTime only when InTables(level, pupil) holds and pupil lies between 1 and 1000. The header comment documents this as intended: pupils above 1000 are unranked "as in the rebuild". That mixes two things. The rebuild of LevelBestTime in AggregateScoreRecords only considers pupils 1 to 1000. Whether a single live run beats the school's best is a separate question, and the time is the same whoever ran it. So a fast run by pupil 1001 is silently ignored.

I'll guard the update only by a valid level index, 0 to kMaxLevel, so the LevelBestTime indexing stays in range, and drop the pupil-range check. The header comment gets rewritten to say any pupil can set NewAllTimeBest, while the rebuild still covers pupils 1 to 1000 only. A consequence worth noting is that a later rebuild may raise LevelBestTime again if that record came from a pupil above 1000. That is expected, and the flags are never cleared here. Tests should pin down two cases. A pupil above 1000 who beats the level's best sets NewAllTimeBest and lowers LevelBestTime. A time equal to the current best changes nothing, because the comparison is strict.